Item IDs and category IDs with special meaning are written as bare numbers all over the menu code. Examples are -1 for a separator, -5 for the "Advertise here" filler, 0 for search results and 3 for hot buys. Collection keys are also built by hand as strings like "K-5". Readers can't tell what a number means, and nothing keeps the copies in agreement. These values need one named home, with identical behaviour.

In the sorter, `AdvertiserLimit` compares against 0 for the search listing. `SortItems` skips the "Advertise here" filler when the parent is 3 or 0. It gives the filler ID -5 under key "K-5", and the separator ID -1 under key "K-1". The same numbers come back elsewhere: -1 is tested in `frmMain::PaintRows` and the home-menu shortcuts, 3 marks the flashing row, and 0 is what `GetSearchCollection` passes to `SortItems`. One mistyped literal would break the separator drawing or the filler without any warning. I'll give each reserved value a name in a shared header and include it here. Key strings will come from a single `ItemKey` helper beside `clsItem`, which concatenates "K" with the number. That way a key can't drift from the ID it files.

The values themselves must not change. Existing lookups by "K-1" or "K-5" have to keep matching, and so does data stored under those IDs. The other users need the same substitution: the item manager, frmMain, frmMenu and the search/news code. A test should pin down three things. First, `AdvertiserLimit` returns 10 for the search parent, 9 for positive parents and -1 otherwise. Second, the filler is present except under the hot-buy and search parents. Third, the keys equal "K-5" and "K-1".